The C API sources are not laid out consistently. Some declarations and bodies run past the agreed line width while others wrap too early, and short helpers sit on a single line. Bring this file in line with the project's formatting so style-only noise stops showing up in reviews.

In this file, valid_name in the anonymous namespace puts its whole body on the same line as the signature. The velk_list_namespaces signature wraps after the infos parameter, even though info_capacity still fits on the first line under the wider column limit that the rest of the C API now seems to use. Both are whitespace issues only. Nothing about behavior changes: the null and empty check in valid_name and the argument validation in velk_list_namespaces stay exactly as they are.

I'll keep the existing tokens and only move line breaks, so the function body goes on its own lines and the parameter list packs as much as fits before wrapping. The related sources and the header need the same treatment: the batch put, get and delete entry points, the callback typedef, and the struct comment alignment. Re-running the formatter over the whole tree is probably better than editing files by hand. No new tests are needed, but the build and the existing suite should still pass unchanged to show that nothing semantic moved.